In the report template designer, pressing 保存 on a template that has never been saved to the catalogue only warns "没有报表模板记录编号,报表模板不能保存" and does nothing. Closing with changes and answering "是" hits the same dead end. A new template should be saved the way 另存为 saves it, asking where to keep it. The title typed in the designer should be offered as the default name, not left blank or stale. When 另存为 goes into the database and the template was opened from there, the user should be able to replace it instead of only ever adding another copy.

Today SaveTemplateHere refuses outright when PrintId is empty. Every fresh template therefore cannot use 保存, and the close-with-changes path, which probably calls the same routine on "是", shows a warning. Button_SaveAsClick is a void slot. It asks through OperationChooser whether to save into the database or elsewhere, then calls saveAsCatalogue or writes the file. It reports nothing back, so a caller cannot tell a save from a cancel, and after a file save the modified flag is left set.

My plan is to move the body into a saveAs() that returns bool and have SaveTemplateHere delegate to it when there is no PrintId. Each way out has to return false: chooser dismissed, file dialog cancelled, TemplateError, or catalogue save refused. Only a real save returns true, and a file save also clears the modified flag through setModified(false). The close flow can then keep the designer open when the user backs out. That is what the test expects: answering "是" on a never-saved template shows the 操作选择窗口, it is rejected, and the form stays visible with no extra warning text. I keep Button_SaveAsClick as a thin wrapper in case something else calls it. The button itself can go through a lambda to saveAs, like Button_Save does.

For naming, PrintName is only set when a template is opened or saved to the catalogue. A user who types a title into the designer gets a blank or old default. I'll add a typedTitle() that takes the report's title, trimmed, and falls back to PrintName when empty. It feeds both the file dialog's default and the TSavePrintTableForm edit. After a catalogue save I push the chosen name back into the designer with setTitle, so the on-screen title matches what was stored.

For replacement in saveAsCatalogue, the replace option applies only when PrintId is set and FindTemplate still finds that row. A stale id must not silently overwrite nothing. In that case I ask with a Yes/No/Cancel question captioned 注意, naming PrintName. Yes reuses PrintId, No draws a NewTemplateId, and anything else returns false with nothing written. The kMaxTemplatesPerKind check applies only when adding, because replacing does not grow the count. I considered a separate button for replace, but the chooser already exists, and one question fits the style of the close prompt.

For edge cases, a whitespace-only typed title falls back to PrintName, and if that is empty too the file dialog uses 报表模板. The question text uses PrintName, the catalogue name of the template being replaced, not the newly typed title, because the question is about the existing row. The title form shows typedTitle(), but the stored name is still ask.title().

For tests, the close test needs a modal handler that records window titles. It should check that "yes, never saved" now shows the chooser instead of the old warning, and that the file on disk is unchanged. A new test should type a title, save a new template, and confirm the title window offers the typed title. It should then run 另存为 into the catalogue three times and confirm that "是" overwrites the same id, "否" adds a row, and "取消" leaves the rows and body untouched.